When many small files are hashed, the reader takes up as many files per round as it keeps in flight. Those files then sit being hashed together, and nothing new is read meanwhile. Reading should overlap with hashing, so throughput holds up with small files.

Today setFilesInFlight clamps capacity_ between 1 and the smaller of kMaxInFlight and the lane count. It then sets readsPerRound_ to the smaller of kMaxReadsPerRound and capacity_. So when capacity is at or below kMaxReadsPerRound, one round can fill every slot. Small files finish reading in that round and all of them are hashed in the next. No slot is free to take up new files, so reads and hashing alternate instead of overlapping. I'll read half of capacity per round, clamped to at least 1 and at most kMaxReadsPerRound. That way, while one batch is hashed, the other half of the slots can take up new files. The lower bound of 1 matters when capacity is 1, since 1/2 is 0 and would stall the feed. The bank buffers are still grown to readsPerRound_, so they follow the new value.

The halt test assumes the number of CALCING files equals min(kMaxReadsPerRound, filesInFlight). That no longer holds, so it needs to be looser. It should check that at least one and at most kMaxReadsPerRound files are CALCING. It should also check that the rows are taken up in order, for example that row `calcing` itself is CALCING.